When the pixel comparison in our picture tests finds a mismatch, it builds its "first differing pixel" message by chaining string additions. Some compilers or linters flag this as wasteful or warn about it. I want the same message built without that pattern, so builds and analysis stay clean.

In samePixels, the loop compares each decoded pixel in picture.pixels with the expected colour of the QImage. On the first mismatch, when wrong++ is still 0, it records a description in first. That text is built from a chain of operator+ calls on std::string temporaries: "(", x, ", ", y, ") is ", hex(actual), " instead of ", hex(wanted). Each + makes a new temporary. This is the pattern that string-concatenation lints complain about, and some GCC versions probably emit a spurious warning on it at higher optimisation levels.

My plan is to start from a single std::string("(") and chain .append calls on it. That way one buffer grows in place and no intermediate concatenation results are made. The text stays the same, in the same order, and the summary returned through testing::AssertionFailure is unchanged. I don't want to switch to a stringstream. It would be heavier. A test should check that a deliberately mismatched image still reports the count and the exact first-pixel message.